The property list panels have three layout annoyances. When the selection moves to a row (by keyboard or programmatically), the table scrolls sideways as well as up and down, so the user loses the horizontal position they chose. Fitting columns to their texts always forces a minimum width on the whole list, even where the list should stay narrow and scroll horizontally. Finally, the vertical gap between lines in the editor grids cannot be tuned: there should be a way to set an explicit gap or fall back to the style's defaults.

Today FitColumnsToTexts sizes every column but the last to its content and then always sets the list's minimum width to the column total plus frame and vertical scroll bar room. That is right when the list should grow to show everything, but some callers want the list to stay narrow and rely on the horizontal scroll bar. I'll add a widenList flag. When it is false, the columns are still sized the same way, but the minimum width goes back to 0 and the function returns early, so a width set earlier doesn't stick. Every existing caller (and the declaration in the header) needs a look to pass the right value.

For the sideways jump, the cause is the default scrollTo, which brings the whole cell into view horizontally. PropertyListView derives from ItemsHiddenWithView, so I'll override scrollTo there: save horizontalScrollBar()->value(), call the base, then restore it. Vertical scrolling still works normally. That is less invasive than changing the selection handling or the scroll mode. The class declaration needs the override added. A test should select a row far down with the view scrolled sideways and check that the horizontal value is unchanged while the row becomes visible.

For line spacing, ApplyLineGap takes a QGridLayout and a gap. A negative gap means use the style's defaults: the top and bottom margins come from PM_LayoutTopMargin and PM_LayoutBottomMargin of the parent widget's style. Otherwise the gap is used directly for both margins. The left and right margins are kept as they are. Vertical spacing is set to the gap as given, and a negative value there should reset it to the style default. Callers must make sure the grid already has a parent widget.